The MQTT publishing code and its tests do not match what the project's code formatter produces. Lines run past the column limit, and includes sit in hand-made blank-line groups where the formatter wants one sorted block. Anyone who runs the formatter on a file they touch ends up with unrelated rewrapping mixed into their change, which makes review harder. Bring these sources in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In this file the includes are split into blocks. The project header comes first, then `<mosquitto.h>` on its own, then `QMetaObject`, then the standard headers, with blank lines between them. A good number of lines are also longer than the limit the formatter now enforces. Examples are the `Fail(Failure::Tls, ...)` and `Fail(Failure::Unreachable, ...)` calls in `Shared::Connect`, the `why` assignment in `FailInLoop`, the `MqttLink` constructor's initializer list, the `mosquitto_will_set` and `mosquitto_tls_set` calls in `Start`, the log-callback lambda, and the `mosquitto_publish` call in `Publish`. The code was probably written against a wider limit and never reformatted. Every formatter run therefore rewraps these lines, and the churn lands in whatever change happens to touch them.

I want to run the formatter over the affected files as they are, not hand-wrap the long lines. Hand edits would only have to match the formatter's choices by luck, and the next run would move them again. The config's include handling appears to merge everything after the main header into one sorted block. That puts `<mosquitto.h>` between `<condition_variable>` and `<mutex>` and drops the blank lines around the Qt include. I accept that rather than fight it with per-file guards. Nothing in this file depends on include order: `mosquitto.h` is a self-contained C API header. I will still confirm the build is clean after the reordering.

This cannot change behaviour, so I only check the spots where reflowing could alter meaning. The ternary in the TLS failure message keeps its operands and still falls back to `ErrorText(rc, savedErrno)` when `lastLibraryError` is empty. The `mosquitto_tls_set` comparison against `MOSQ_ERR_SUCCESS` keeps the same arguments, with the last `nullptr` moved to the next line. The log-callback lambda keeps its `MOSQ_LOG_ERR` and null checks and now just opens on a new line after `mosquitto_log_callback_set(`.

The same run touches the neighbouring files. These include the options parser with `TakeValue`, `ParseMqttUrl` and `MqttOptionsHelp`, the publisher test, and the test helper that starts a mosquitto broker. The help text is the one delicate case. The formatter breaks the `--mqtt URL` line into two adjacent literals, `"...(port "` and `"1883)\n"`. The compiler concatenates adjacent literals, so the printed help stays byte-for-byte the same. It only looks odd in the source.

In the helper's `Setup` struct the trailing comments lose their extra alignment spaces, which is cosmetic. The test data rows that get rewrapped keep the same elements in the same order, so the `expected` strings and argument lists are unchanged. The `QStringList` that the test's `Retained` helper passes to `mosquitto_sub` also keeps its element order after rewrapping. I should look over the rest of the project for other files that drift from the config and decide whether to include them now or leave them for a later pass.

For verification there is nothing new to test, since no logic changes. The existing suite should pass unchanged, and the test that compares the parsed-option strings is the one most likely to catch an accidental edit to a literal. I should also run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps the code in this state and lets later changes carry only their real edits.